The caseload list shows each plan's totals and payoff dates, but two things are missing. It says nothing about a plan's events, and it says nothing about promotional deadlines: a rate change with deferred interest that a client might miss. Counselors want to see how many events a plan has and which promotional deadline is nearest. For that deadline they want its month, the creditor, and whether the accelerated payoff clears it in time, how late it is and what deferred interest gets charged, or that the debt is never paid off.

Separately, a damaged extended plan file should be refused with that reader's own explanation, not a generic "not a plan file".

Today a caseload row carries counts, balances, strategy, normal and accelerated payoff months and interest saved, and nothing about events or promotions. `OpenRefusalMessage` shows the system's reason for a `system_error`. It shows the exception's own text only when the path's extension is `.qntx`, and says "is not a Quenta Pro plan file" for everything else. So an extended plan file that is recognised only by its first bytes gets the generic wording, even though the extended reader has already explained what is wrong with it.

For the refusal, I keep the `system_error` case first. Then I treat a file as extended if `HasExtendedPlanExtension` says so by name, or if `LooksLikeExtendedPlan` accepts a prefix read with `ReadFilePrefix` up to the end of the mime type. If reading that prefix throws, I fall back to the generic message rather than letting a second failure replace the first. Sniffing only the prefix keeps the refusal path cheap, and it avoids re-running the whole reader just to choose a message.

For promotions, a row needs the number of events plus one deadline. Showing every promo would make the column unreadable. The useful one is the nearest to today: the first deadline not before the current plan month, or the last one if all have passed. I take this from `model.accel().Promos`, because the accelerated payoff is what the client is actually following. A `promoDeadline` of 0 means there is none. A `promoClearedMonth` of -1 means the debt is never paid off. Months late is 0 when the promo is cleared in time. The creditor name is trimmed.

In the model, the new Events and Promo Deadline columns stay blank unless the row has figures. Sorting gives rows with no deadline no key, so they sort with the other empty rows. The text is the `MonthLabel` of the deadline, then the creditor and a colon, then one of three endings: "in time", "never paid off", or "N months late, $X charged". The ending uses "month" for exactly one, and money goes through `MoneyText`, so thousands separators appear. The command-line JSON gains `events` and a `promoDeadline` object. That object is null when there is no deadline, and its `clearedMonth` is null when the debt is never paid off. The CSV export gets the new cells as well.

The scan computes "now" from the current date, so a scan-level test would drift over time. I therefore test the texts by building `CaseloadRow` values directly and feeding them to `CaseloadModel::setRows`. One case covers in time. Two late cases cover the plural and the singular, and one of those uses an amount above a thousand, so the comma is pinned. The last case has a cleared month of -1.

For the refusal, I add a `broken.qntx` fixture that begins with a zip signature but is not a container. It should be refused with the extended reader's message, which names the file. That fixture sits in the top folder, so every total moves up by one. The recursive scan goes from 9 to 10 rows, the flat scan from 7 to 8 along with the progress total and the last progress value, and the model text becomes "10 plans (7 not computed)" and "2 of 10 plans (7 not computed)". The first-bytes path for a misnamed file probably deserves its own fixture too.